Each benchmark program (the link, upload and slider benches) carries its own private copy of the same small helpers: reading the process's CPU time, running the event loop until a condition holds or a time-out passes, and idling the event loop for a set time. The copies have drifted apart in return type, poll interval and loop style, so the benches do not measure in the same way and a fix to one copy does not reach the others. The benches should share one implementation of these helpers, and each should report the same figures it reports today.

Today this link benchmark defines three helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). waitFor runs a QEventLoop with a QTimer polling every 1 ms and returns the elapsed milliseconds once the condition holds or the time-out passes. idle runs an event loop for a fixed time using a single-shot quit and does no polling of its own. The upload bench has its own cpuSeconds and a waitFor that returns bool and polls every 20 ms. The slider bench's waitFor spins processEvents with a 50 ms wake timer and also returns bool. These are three variants of one idea, and that drift is what I want to end.

I am moving these helpers into a shared header under a Bench namespace, and every bench calls Bench::waitFor, the link and upload benches call Bench::cpuSeconds and, here, Bench::idle. Each file then includes that header and deletes its local copies, and the link and upload benches drop their own sys/resource.h include. The functional include stays in this file because measureDetection and measureReconnects still take std::function parameters.

The shared waitFor has to serve all three callers. The upload and slider benches test its result as a bool, so it probably returns bool. This file never used the qint64 that its own waitFor returned. measureDetection takes clock.elapsed() from its own QElapsedTimer after each wait, and main ignores the result, so a bool return changes nothing here. I am keeping the timing in the caller rather than making the shared helper return a duration, because only this bench wanted one and a bool suits the others.

One thing needs a look. The Connected and Ready figures in measureDetection are only as fine as the wait's poll interval. The old local loop checked every 1 ms. If the shared waitFor polls more coarsely, the reported milliseconds could grow by up to one poll period. I need to check what interval the shared version uses and whether that still suits detection timing. The upload bench was content with 20 ms and could take a finer poll without harm.

The CPU figures should not move. In measureReconnects and in the idle-connected block, the CPU window is bracketed by two cpuSeconds calls around idle, with no polling wait inside it. The Ready wait in main finishes before cpu0 is taken. As long as Bench::idle, like the local one, only runs the event loop for the given time without polling, the percentages still reflect only the driver and simulator. Bench::cpuSeconds must also keep measuring the whole process, as the file's header comment says.

To check the result I would build all three benches and run each with short arguments. The link bench should still print plausible Connected and Ready times and near-zero idle CPU. The slider bench's zero-result waits (waitFor with a condition that is always false, used purely as a delay) must still last their full time-out. The upload bench should still report its "no scaler" error when nothing answers on the pseudo-terminal.